Several hub process tests each repeat the same block to launch the hub program. It builds the environment with KVTRIVENOR_ROOT pointed at a temporary root, sets QT_QPA_PLATFORM, drops KVTRIVENOR_FECHAR_AO_INICIAR, starts KV_HUB_PATH and waits for it to start. Any change to how a test hub is launched has to be copied by hand into every test. One shared way to launch it is wanted, so the tests stay consistent and short.

Right now this window test, the signals test, the update test and the protected-files test each build a QProcessEnvironment from the system environment. Each one inserts KVTRIVENOR_ROOT with raiz.Path(), sets QT_QPA_PLATFORM ("xcb" here and in the signals test, "offscreen" in the update and protected-files tests) and removes KVTRIVENOR_FECHAR_AO_INICIAR. Then it calls hub.start(KV_HUB_PATH, {}) and asserts waitForStarted(10000). The only thing that differs is the platform name, so the copies can drift apart without anyone noticing. I'll move all of it into a support helper that takes the QProcess, the root path and the platform string and returns whether the process started. Each test then keeps its ASSERT_TRUE around that one call. The helper lives in a support header next to temp_root.h and servidor_site.h and is included in every test that launches the hub.

The helper has to keep the same environment handling and the same 10-second start wait. The tests go on to use hub.processId(), stderr and the exit status, so it must start the caller's own QProcess rather than a private copy. While I'm in these files I'll wrap a few long lines and put braces on single-statement ifs that hold EXPECT macros, so the formatting matches. No new test is needed. The existing ones, run against the helper, will show whether the launch still behaves the same.